The auto-save code keeps its own private table of fourteen period lengths and its own range check for period indices. That duplicates the interval list the rest of the program uses, so the two can drift apart. Auto-save should take its periods and validity check from the shared interval definitions, with unchanged behaviour.

Right now AutoSavePeriodSeconds holds a static array of fourteen second counts, from 20 up to 86400, and falls back to 300 for any index outside 0..13. SetPeriodIndex repeats the same `index >= 0 && index < 14` test and falls back to index 4. These copies of the interval list and its bounds would have to be changed by hand whenever the shared list in model/Intervals.h changes. I'll include that header and ask IsIntervalIndex and IntervalSeconds instead. Keeping fallback index 4 preserves the default of 300 seconds only if the shared table has 300 at position 4, as the old one did. That still needs checking, along with whether the shared table matches the old fourteen values.

The flow of SetPeriodIndex doesn't change. It compares the old and new PeriodSeconds, returns early if they are equal, and otherwise resets the view timer and next_. A test should pin that every valid index gives the same seconds as before, and that -1, 14 and other out-of-range indices give 300.